In the staff editor dialog, permission labels that contain "&" display wrongly. Qt reads the ampersand as a keyboard mnemonic, so the character vanishes and the next letter gets underlined. The same happens to the Edit entry in the staff actions menu. The dialog's permission switches also don't sit on the dialog's surface colour. Labels should show exactly as written, screen readers should announce the real text, and the switch area should match the dialog background.

Today `buildSwitches` passes `item.label` straight into the `QCheckBox` constructor. Qt reads a lone "&" as a mnemonic marker, so a label like "Refunds & voids" loses its ampersand and gains a stray shortcut. I'll double every "&" before it reaches the widget. I'll use a copy via `QString(item.label).replace`, so the source label is left untouched. I could also stop using the checkbox text and put a separate QLabel beside it. That would break the click-on-text behaviour and change how the box is named, so escaping is the smaller fix. The accessible name would otherwise come from the escaped text, so I'll set `setAccessibleName(item.label)` explicitly with the original string. The same escaping applies to the `kEdit` entry added in `StaffPermissionsScreen::openActions`, and it probably applies to the toggle label there too, which needs a look.

The scroll area's viewport and its holder widget currently paint whatever the inherited palette's Window colour is. I'll give both a palette whose Window is `AppTheme::lightTheme().surface` and turn on autoFillBackground. A test should check that a permission label containing "&" comes back from `text()` as "&&" and from `accessibleName()` unchanged, and that the `permission_` object names still follow `item.permission.name()`.